When someone restores a kept version of a save file and that version disappears while the restore dialog is open, for example because another program prunes the version store, the user needs an accurate message. The same holds when the version is still there but cannot be read. Neither case should be reported as a damaged version, because that message is misleading. In both cases nothing may be written: the save on disk and the edited values in the window must stay exactly as they were.

Restore asks Prompts::ChooseVersion for an index into the list of kept versions. It then reads the file of the chosen version. I want that read to tell three outcomes apart: the file is missing, the file exists but cannot be read, and the file reads but is damaged. For the first two the first line of the report should be kMsgVersionGone or kMsgVersionUnreadable, never kMsgVersionDamaged. I still need to check how the restore path classifies a failed read, and it probably needs those two texts if they do not exist yet. In every one of these cases the abort has to happen before anything is written.

To drive this from a test, the scripted prompts need a way to act in the middle of the dialog. I am adding a whileChoosing queue of callbacks that ChooseVersion runs after it records the version list and before it returns the scripted choice. That fits the timing of the real race better than deleting the file before triggering the menu, because then the version would not appear in the list at all.

The test is data-driven. The "pruned" row removes the chosen version's file. The "unreadable" row removes it and creates a directory at the same path. I use a directory because it fails to read even for root, where revoking permissions would not. The test checks three things. One version list was shown and no Ask was raised. There is exactly one report, whose first line is the expected text and which never mentions damage. The save is byte-identical to before, and edtSt0 still reads 1000.